The delivery code keeps two pieces of per-task state as loose fields on the task runtime, and their rules live only in comments. The response gate is an enum plus a separate atomic mirror that every writer has to remember to update. The delivery backpressure is a byte counter plus a paused flag, and its logic is split between the write callback, the delivery path and the idle check. Each piece should keep its invariants in one place, so callers cannot break them by accident. Transfers must still pause and resume at the same levels.

Today `TaskRuntime` has an enum `gate` and an atomic `gateIsOpen`. `setGate` writes both, under `mutex`. The delivery path reads `gate` under the lock and moves it from Open to Waiting. `deliverDataEvent` and `deliverCompleteEvent` skip the lock and load `gateIsOpen` with acquire ordering. Nothing stops code from assigning `gate` directly and leaving the mirror stale. I want a small `ResponseGate` that owns the state and its mirror. It would have `state()`, `set()` and `isOpenWithoutLock()`, and `TaskRuntime::Gate` would become an alias so existing uses of the enum still compile. The release/acquire pairing stays as it is. The name `isOpenWithoutLock` makes the lock-free read visible at the call site.

Backpressure is spread even more widely. `emitData` adds to `undeliveredBytes`. `dataDelivered` subtracts and, at or below `kDeliveryLowWater`, swaps `pausedForDelivery` to false, which decides whether to post an unpause. `onWrite` checks `kDeliveryHighWater`, sets the flag, re-checks against the low water mark, and clears the flag again if deliveries drained in between. `checkIdle` reads the flag so a paused transfer does not time out. I'll move all of this into a `DeliveryBackpressure` with `queued`, `delivered`, `shouldPause` and `isPaused`, and move the two constants (8 MiB and 2 MiB) in with it. Then the engine stops defining them.

The tricky part is the race in `onWrite`. After the flag is set, a concurrent `dataDelivered` may already have passed the low water mark without seeing the flag. The second load keeps the transfer from pausing with nobody left to resume it. `shouldPause` has to keep the same order: store the flag, re-read the count, and clear the flag when it has dropped. `delivered` has to return true only for the one caller that actually flips the flag from true to false, so an unpause is posted exactly once.

Tests should cover both helpers directly. For the backpressure helper: no pause at or below the high water mark, a pause above it, `delivered` returning true once when the count falls to the low water mark and false after that, and `isPaused` following the flag. The re-check case also needs a test: a count above the high water mark that falls to the low water mark before the re-check should not pause. For the gate: `isOpenWithoutLock` agrees with `state()` after every `set`. The spin wait in the host loop is probably getting a similar extraction alongside this, but it does not touch this file.